The window probe reports memory only once, right after the first press: the program's and its descendants' PSS, anonymous PSS and shared-memory PSS, one line per process, and a count of other instances or WebKit processes. It never shows what memory looks like once all the presses have run, so growth over the session goes unseen. After a run that ends normally, the same report should also be printed for the moment after the last press. Its keys must be clearly distinct from the first report's so that existing parsers keep working.

Right now `ReportMemory(program)` is called once, inside the press loop, when `press == 1`. It walks `Descendants(program)`, sums Pss, Pss_Anon and Pss_Shmem from `MemoryOf`, prints a "proc NAME PID PSS ANON" line for each process, then counts the processes outside our tree named "tessivane-seo" or starting with "WebKit". It finishes with the fixed keys pss_kb, pss_anon_kb, pss_shmem_kb and others. Memory after the last press is never sampled, so a leak or any steady growth across presses cannot be seen.

I want the same report again at the end, and I don't want to copy the function. Adding a second function or a boolean flag would also work, but a string prefix is the simplest choice: the first report passes "" and its output stays byte-for-byte the same, while the final one passes "last_". That gives last_pss_kb, last_pss_anon_kb, last_pss_shmem_kb, last_others and last_proc lines. Any consumer that matches the exact key names therefore won't confuse the two reports. I add the prefix to every printf, including the per-process line, and I note the new keys in the header comment.

The final call goes after the press loop and before `EndProgram(program)`, because the processes have to still be alive when I read them. I guard it with `status == 0` so a run that failed or stopped early doesn't print a misleading "last" snapshot. I still need to check how `status` is set on each failure path. A test should confirm that the first-press output is unchanged, that a successful run prints every last_ key once, and that a failed run prints none of them.